In the list editors, a name can end up stored twice. Renaming through "编辑" checks nothing, so typing a name the list already holds produces a duplicate. Two workstations adding the same name at once can also both pass the duplicate check. The database's unique index now refuses such writes, but the editor lets that refusal escape as a raw error. Instead, a refused duplicate should show the list's own duplicate message and leave nothing half-stored. When renaming, the operator should stay in the entry state so they can type another name. This applies to saving and to grid-cell edits.

Today `save()` checks for a duplicate only in adding mode, through `lists::nameTaken`. Then `postName` sets the name and posts. If anything throws, it cancels the dataset and rethrows. Renaming skips the check entirely. `postGridEdit` posts a pending grid edit with no handling at all. So when the unique index refuses a write, the operator gets a generic database error instead of `kind_.duplicateMessage`. Even in adding mode this can happen: another workstation can store the name between the check and the post.

I don't want to add a pre-check to renaming, or a second query anywhere. The index is the one authority that is race-free and applies the case- and blank-insensitive comparison. So I catch `DbError` where posting happens and ask `isUniqueViolation()`. In `postName`, I cancel first on every `DbError` so no half-made row stays, then rethrow anything that is not a unique violation. The catch-all branch for other exceptions stays as it is. A unique violation shows the message, and `postName` returns false. I split the message call into `showDuplicate()` so the existing adding-mode check and these two new paths share it.

`postName` now reports success, so `save()` can call it once after both branches instead of separately in each. On failure it refocuses `Edit_Name` and returns before the grid layout is reapplied and `setEntering(false)` runs, which keeps the editor in entering mode. `postGridEdit` returns early when the dataset is not in Edit or Insert. Otherwise it cancels and shows the message on a unique violation, and rethrows anything else. A refused grid edit inside `save()` doesn't stop the save yet; that is worth a second look.

The tests should pin two things. First, renaming to " 销售部" when "销售部" exists shows "部门名称重复，请换一个部门名称". The buttons stay in entering mode and the row still reads "技术部". A following valid rename then succeeds. Second, a direct insert of "Alpha", "ALPHA  " and " alpha " from a second workstation is refused with a unique-violation error in every list. For that, the test fixture must keep the connection settings so it can open the second workstation.